Two on-desktop reading tests, TheExchangeWindowsPrizeNamesCanBeRead and EveryPrizeNameShowsWholeInsideItsCell, each repeat the same steps to bring up the jade exchange window: wait for the table to be exposed, click the jade exchange button, wait for the window to exist and be visible, then wait for its surface to be exposed. The copies can drift apart, and any further test needing the window would copy them again. I want opening the exchange window in one place on the test fixture. A failure to open it should report plainly that the exchange window did not come up.

Today both tests open the exchange window inline, step by step. They assert that the table surface is exposed. They click the centre of `c.form.rewards.ImgJadeExch`'s geometry through `input`. They then wait until `c.rewards.windows.exchangeFrm` is non-null and visible, bind a reference to it, and assert that its surface is exposed. Each of the three waits has its own `ASSERT_TRUE`, so a failure points at a bare boolean and says nothing about what went wrong. The sequence is identical in both tests, which is the duplication I want gone.

I'll give `ReadTable` a member that does the whole sequence and returns an `ExchangeFrm*`, or null if any wait fails. I considered making the helper assert internally. But gtest's `ASSERT_*` only returns from the function it sits in, so an assert inside the helper would not stop the test body, and the test would go on and dereference a null window. A plain pointer that the caller checks with a single `ASSERT_TRUE(opened) << "the exchange window did not come up"` keeps the abort in the test and gives one readable message. It does lose the detail of which of the three waits failed. That seems acceptable, since the message still names the real symptom.

Two edge cases need care. The visibility wait must check that `exchangeFrm` is non-null before it calls `isVisible()`, just as the inline lambda does now. The pointer should be taken with `.get()` only after that wait succeeds. The helper captures `this` through the lambda, which is fine because the fixture outlives the call. After the change, each test binds `ExchangeFrm& w = *opened` and the rest of its body stays as it is: `settle`, `shown`, the caption checks, and the page loop.

I'm adding no new behaviour, so the existing tests remain the check. Both should pass under `CPQ_NEEDS_SCREEN` exactly as before. Failing to open the window should now fail at a single assertion that says so, rather than at an unlabelled wait.